The state numbers the camp, town and shop screens hand the game to, and the talk-act builders for story scenes and departures, are copied separately into several source files. When one copy changes and another does not, the screens drift apart. Each should be defined once and shared.

Today the arrival-talk file and the town menu each define their own Story, LeaveTo and LeaveAtLeast builders, and each keeps a private kStoryState of 26. The menu also keeps kTownState, kShopState, kCancel and the other state numbers, and the speech-panel code repeats kShopState and kTownState. I'm moving the state numbers and kCancel into screen_common.h as inline constexpr. The three act builders go into this talk header, next to TalkAct, as inline constexpr functions, so both callers get the same encoding. The header then has to include screen_common.h for kStoryState. I'm not leaving the builders in one .cpp and exposing them from there, because the menu's versions use a local Act helper that the talk header has no reason to carry.

Moving names into a shared header brings them into scope wherever it is included. The menu's enumerators kFirstFrame, kLeave, kOpenList and kWaitAnswer are generic, so I'm renaming them with a Town prefix to keep them from clashing, and every use in RunTownMenu, MenuStep, Perform and LeaveTown has to follow. Story still stores kStoryState as s16, the same value as before. A test should check that the talk tables and the town menu still build identical acts, for example Story(n) giving {TALK_STORY, n, 26}.